Croutons have titles, but a render cannot put a crouton's title onto the video. The encode should be able to draw the title over the picture. That needs a separate drawing program, which has to be found whether it runs from a build tree, an installed package, or a place the user names.

Today this header only offers picture-shape probing and clean-up of joined pieces. Nothing in the render path knows about a title-drawing tool. The plan is to have a small program, built and installed alongside the windowed programs, draw the crouton's title into a picture that the encode lays over the video. The render code needs one place that answers where that program is. It returns std::optional<std::string> so that a missing program means "render without a title" and is not an error. The lookup order is: $CLIPWEAVER_TITLE_PROGRAM when it is set, then beside the running program, then the package's install location. The environment override comes first so tests and unusual layouts can point at a specific binary.

Other pieces move with this. Each render lane gets the scratch names __CWTitle.txt and __CWTitle.png so the lane clean-up removes them. -title and -panzoom join the value-taking options. The name constant lives here so the build, the installer and the lookup agree on "clipweaver-title". A test should set the environment variable to an existing file and expect that path back. I still need to decide whether an override pointing at a nonexistent file falls through to the other locations or returns none. With no candidate present, the test should get nullopt.